Writing an event to the system log can hang forever. This happens when the log's socket is not being read, for example when the journal daemon is stuck. The caller then blocks with it, and the whole operation freezes over a logging step. The caller should wait only a short, bounded time. If the event is not taken, it should be reported on stderr as dropped, and the caller should learn that the write did not happen.

Today writeSystemLog sends the line straight to the platform's log and returns nothing. On Windows that goes one way. Elsewhere it ends in syslog with LOG_AUTHPRIV and then closelog, and the earlier part of that branch probably goes to the journal with the message id and fields. All of these calls can block on a socket that nobody drains. Nothing lets the caller give up, and nothing tells it that the write failed. I'll move the existing body into an internal send function. writeSystemLog then runs send on a worker thread and waits at most 1000 ms on a condition variable for a "sent" flag. A non-blocking socket would not help, because I don't control the inside of syslog or the journal client. A thread is the only portable way to bound the wait.

The state the thread touches lives in a shared_ptr, and the lambda captures by value. That way a detached sender that finishes late still has a live mutex and flag to write to. When the wait succeeds I join the thread. When it times out I detach it, print the line to stderr as dropped, and return false. The return type changes from void to bool, so the declaration and every caller need a look, and callers should probably act on false. Tests should check that a normal send returns true and joins the thread. They should also check that a stalled send returns false after about a second and writes the dropped line to stderr.